When a camera drops its connection partway through delivering a picture, that picture is lost to the host. Pictures that were begun and not delivered whole should be remembered per camera. After the camera reconnects, they should be fetched from its card, and any the card no longer holds should be reported as lost.

The download context a transfer thread gets today holds the access object, the object-property flag, the downloads and the transfer state. It has no object handle. The thread always fetches the head of the camera's transfer queue, addressed by the fixed value 0x12345678. A reconnect cannot resume a specific file because nothing names the file and nothing records what was owed. So the context needs three additions. One is a handle, which defaults to the queue-head value so the ordinary transfer request behaves as before. The others are a pointer to the pending-pictures store and the camera's serial number, which the thread uses to remember and forget what it has begun.

I keep the pending pointer nullable. A camera built without a store then records nothing, and the thread has to check for null. The serial is a QString, so the header needs the QString include, and quint32 probably arrives with it. On the camera side, downloadContext takes the handle, and a new startDownload shares the thread setup between the transfer request and recovery.

Tests should pin down several things:
- A request with the default handle still reads the queue head.
- An interrupted download leaves an entry under the camera's serial.
- A reconnect fetches the entries the card still holds and reports the rest as lost.